When a slot's thermocouple board has no cold-junction sensor at either 0x96 or 0x9E, the analog reads should not apply any compensation: 0 mV should read as 0 °C. No sensor address should be remembered for the slot, and both addresses should be probed again on every pass, so a sensor that appears later is still found. Today this case is not pinned down, and a stale or wrong compensation could slip into the readings.

The thermocouple path in IoGetAIs finds the cold-junction sensor by probing 0x96 and then 0x9E. It keeps the address it finds in tbl[0].cj_addr and the compensation in tbl[0].comp. The existing part of ModemLinesOfSlotOneAndTheThermocoupleChannel only covers the case where a sensor answers: both channels read about 25 °C, and comp[0] ends up 653. What happens when neither address answers still needs a look. Two faults are possible. The comp value left from the earlier sensor could still be added, or a failed probe could leave something in cj_addr that stops later probing. The intended rule is simple: no sensor means no compensation, cj_addr stays 0, and probing repeats on each pass rather than giving up once.

For the test, I reconfigure the simulator so slot 0 has only the eeprom at 0xA2 and the 16-bit registers at 0x90, plus the slot-1 expander. I reset the I2C sim and set cj_addr back to 0, as on first use of the slot. Over two passes, each call reading two channels, I check three things: both channels read raw 0; the probe log shows exactly 0x96 then 0x9E; and cj_addr is still 0 at the end. Running two passes is what proves there is no sticky "absent" state. The stale comp[0] of 653 from the first half of the test is what proves compensation is really skipped and not reused.